Several file tests check the recorded arguments of the NWParseNetWarePath call by comparing the whole argument text for equality with a one-element list holding only the path. That breaks as soon as the emulator records anything more for that call, even when the path is right. The tests should instead say that the call happens exactly once and that its arguments contain the expected upper-cased path. When the check fails, the message should show the actual argument text and the missing part, so the failure is easy to read.

Right now the directory-list, lower-case and directory-lookup tests compare argsOf("NWParseNetWarePath") to a Strings holding only the formatted path, such as path="FS3/SYS:PUBLIC/". That equality rests on two assumptions: the call is made once, and the path is the only thing in its recorded arguments. The second assumption ties these tests to how the emulator formats its call log. The tests care about one thing, that the path reaches the parse call split and upper-cased correctly. A second argument in the log, or a different order, would make them fail with no fault in that behaviour.

I plan to keep those two points apart. ASSERT_EQ on the size pins down that the call is made exactly once, and using ASSERT means front() is never called on an empty result. Next I check that the single entry contains the expected path substring. A plain EXPECT_NE on find would only say that the position equals npos. So I want a helper in the shared fixture header, in the files_test namespace, that returns an AssertionResult naming both the argument text and the missing part. Other checks in the file already use find for NWIntScanDirEntryInfo, one with the text streamed in by hand. The helper is the neater form of that, and the salvage tests in another file can use it too.

The substring has to include the quotes and the trailing slash or colon. That keeps the check strict: FS3/VOL1: must not be matched by FS3/VOL1:DATA/. This matters most in the directory-lookup case, where the directory part ends at the colon. The rest of those tests stay the same: the scan-attribute and pattern checks, and the deallocation count.